When a host hands the component its state, the plug-in today tells the host through the component handler that its values changed. A host in the middle of giving the plug-in a state may not expect that call; Ardour 7, for one, would never return. The component's setState should therefore stay silent; hosts learn the values through setComponentState. The controller's setState should still report a change, but only once for a real change, not again when the same state arrives twice.

At present the state test restores a stream once through each face and counts the restarts the handler sees: one for the component's setState, one for the controller's setState, and none for setComponentState, which the host calls to learn the values. Because component and controller share one state, the component path probably goes through the same code that notifies the host, which is why it counts one restart. That callback reaches the host while it is still handing the plug-in a state, and Ardour 7 hangs on it.

I want the component path to take the bytes without calling back at all. A host that restores the component learns the values through setComponentState, which already counts no restart. The controller's setState keeps its notification, because there the host asks nothing afterwards. It should only notify on a real change, though, so a second restore of identical bytes, and a stream that ends at once, produce no further restart. The test should therefore restore the same bytes twice on every face and still expect one restart for the controller and zero for the component and setComponentState. The saved bytes must still match, and the empty stream must still leave them unchanged.

The JUCE host test that loads a factory preset file has to change with this. JUCE does not read the values again after a preset file, so the parameter JUCE holds can no longer be checked. It should compare the controller's own value with the normalised preset value, to a tolerance of 1e-12 rather than 1e-7.